When a solve fails with an error such as running out of memory, the C API currently drops the assumptions, so a caller who wants to simply retry the solve has to rebuild them. A failed solve should leave the solver exactly as it was before the call, assumptions included, so that the same solve can be tried again. Only the previous answer should be forgotten.

Today the comment on nubrix_solve promises that every outcome other than NUBRIX_ERROR_INVALID while a clause is open drops the assumptions, errors included. After an error, only the clauses survive. That makes a NUBRIX_ERROR_NO_MEMORY during solve costly, because the caller loses the assumptions it set up and cannot just call nubrix_solve again. I want the contract to say that only the answers NUBRIX_SAT, NUBRIX_UNSAT and NUBRIX_UNKNOWN drop the assumptions. After any error the solver is as before the call, except that the previous answer is forgotten, so nubrix_val and failed queries do not report stale results. The solve code itself probably needs a look, so that it does not clear the assumptions before it can still fail. While here, I am rewording nubrix_add_at_most_one so that both from and to must be variables (1 .. 2147483646). The old wording only bounded from from below and to from above. I still need to check what the implementation accepts.

IPASIR cannot report errors, so held assumptions interact with its answer 0. A solve that still holds the interrupted solve's assumptions must answer 0 rather than 20, because that refutation would not be its own. I am updating that header comment to match. The test harness should track the assumptions each assume took. It should keep them after a failed solve only when the interface reports errors, check failed flags against all of them, and arm failure injection around init.